The sales basket, the purchase basket and purchase checkout each read the stored product list from shared preferences and parse it on their own. Each copy decides separately what a missing or empty key means and what an unreadable store means. The catalogue should offer one way to read the stored list so these callers behave the same. The purchase basket still needs to log which kind of failure happened.

Right now the catalogue file has `readStored` and its `StoredList` (a `present` flag plus the `records`) inside its anonymous namespace, so nothing outside can use them. That helper already encodes the rules I want. A key that is absent or empty gives an empty, not-present result. A failed `getString` or a failed `ProductsModel::listFromText` gives a failure. I will move `readStored` out of the anonymous namespace into the catalogue's public namespace, with `StoredList` declared in the header. The baskets then call it instead of repeating the getString/listFromText sequence.

One caller needs more than the error text. The purchase basket's `clearBasket` logs "_getProducts error: " when the store can't be read and "_parseProductsJson error: " when the text won't parse. I don't want a richer error type just for one log prefix, so `readStored` takes an optional `bool *textUnreadable`. It resets the flag to false first and sets it only on the parse failure. A null pointer keeps the plain call that the sales basket uses. The sales basket keeps its behaviour: it replaces `data.products` only when `present` and calls `rememberCatalogue` either way. Tests should cover the absent key, the empty string, unparsable text (flag true, failure), a store read failure (flag false), and a good list (present with records). Purchase checkout's own stock-raising reader probably also needs to move onto shared code.